The figures for the last second before the end splice read artifacts as faults. Band levels dip many dB in the quiet gaps between drum hits, because a decay that ends a little early looks like a large loss there. One-window dips in partial pitch show up as glides. Weak partials that carry a third of a quiet band but almost none of the signal still count as matches. These figures should measure only where the source actually sounds, ignore momentary phase breaks, and report no value when nothing can be read, instead of a misleading number.

Today `band_levels` takes an RMS envelope over `rate / 40` frames, one period of 40 Hz. It compares the played envelope with the source's across the map's span and skips any frame where the source band falls below `0.01f * loudest`, which is 40 dB under its peak in the span. Most of what that leaves in is the tail of each hit. In that tail a played decay that ends slightly early gives a large negative dB figure. `lowest_db` and `ms_below_3_db` then record a loss that nobody hears. The 25 ms window also follows single cycles of low content, so I am moving it to `rate / 20`, 50 ms.

For the gate I want two conditions together. A frame must be within 20 dB of the band's loudest, so `0.1 * loudest`, and it must also be within 40 dB of the whole source's level over the span. Without the second condition, a band that barely sounds in this span would set a relative floor in pure noise. I compute the whole level in the same loop that finds `loudest`, as the RMS of the raw source samples at `map.source_at(k)`, and take the larger of the two as `floor`. The test `!(source_level > 0.0f)` still throws out silence and NaN. Both floors can now shut out every frame, so when no frame counts `lowest_db` stays above `highest_db`. In that case I set both to `kNone`, so the caller sees that nothing could be read and does not get a stale bound.

For pitch, `partial_cents` accepts a partial when it holds more than a third of its band's energy. In a quiet band that share can be large even though the partial is tiny against the whole window, and its phase-vocoder frequency is then mostly noise. So `strongest_partial` also computes the Hann-weighted energy of the entire window. It reports `of_all`, the partial's power divided by that energy times `length / 3`, which is what a lone sine would reach. A clear partial then needs `share > 0.33` and `of_all > 0.003`, roughly −25 dB of the whole. I keep `share` as it is, because the band test still matters.

A brief break of phase at a splice or a hit gives one or two windows with a large cents offset, and a largest-magnitude reduction downstream turns that into a glide. I could drop isolated outliers, but a median over neighbours is simpler and does not depend on a threshold. Each window takes the median of the held values in the seven windows around it. The range is clamped at both ends of the vector, and `w > 3 ? w - 3 : 0` avoids unsigned underflow. I keep a value only when the window itself held a partial and at least four of the seven did. That way smoothing never creates a reading where there was none, and it does not trust a window with only a sparse few neighbours around it. This relies on the `median` helper taking a vector of doubles, which I should confirm.

The callers are the end-second figures and probably the first-hit ones, which share `band_levels`. They need to handle `kNone` levels in their printing and notes. The header comments on both functions need to describe the new gates and the smoothing.

Tests should pin down several things. A span that is entirely silent or below the floor returns `kNone` for both bounds. Gaps between hits no longer pull `lowest_db` down when the played decay is slightly short. A single-window cents spike is removed by the median while a sustained offset survives. A windowed sine alone in the window gives `of_all` near 1. A loud partial in a band that is quiet relative to the whole window is rejected.